Two helpers each scan a form's blocks to decide whether a block is none of the form's own, and each remembers the last such block it found. The code is duplicated. The duplication should go, and behaviour should stay the same, with each writing path keeping its own remembered block.

Today `apart(target)` walks `f.blocks` and, when no block matches, stores `target` in `f.poked_apart` and returns true. `own_block(series)` does the same walk with the opposite sense and stores the series in `f.set_apart`. `poke_flat` uses `apart`, and `holds_own_code` uses `own_block`. They differ only in which cached field they write and in the polarity of the answer. I want one helper, so I give `apart` a `mem::Node& last` parameter that it writes when the block is found apart. `poke_flat` passes `f.poked_apart`, `holds_own_code` calls `!apart(series, f.set_apart)`, and `own_block` and its declaration go away. I keep two caches rather than merging them into one field. The comment says each road that writes keeps its own, so a poke should not evict the block that the set road last found apart.

`apart` is const and `f` already has these fields written from const methods, so passing them by reference should work the same way. It is worth checking that `f.poked_apart` and `f.set_apart` are mutable, or reached through a pointer. A test should check that setting and poking into a foreign block each still succeed and hit their own cache. It should also check that a block in `f.blocks` is still reported as own and is not cached.